Building a Change from history, which happens in change_at, changes_since and save_incremental, reads each record twice. The history walk already parses the record to find where it ends, and then make_change parses the same bytes again. That doubles the cost of listing or saving changes on large documents, and it should be done once.

At present History::visit_records steps through a block with read_record, which fills a Record and moves past it. It then hands the callback only the position and the byte span and drops the parsed record. Document::Impl::make_change takes that span, builds a ByteReader and calls read_record on it again, this time with actors_.size() rather than SIZE_MAX as the bound. The fix is to pass the Record visit_records already holds as a third callback argument and to have make_change take a const Record&.

I'll add a RecordVisit alias so the longer std::function signature reads cleanly. Every caller then needs the new parameter. encode_history still writes the raw span and ignores the record, while change_at, changes_since and save_incremental ignore the span and use the record. The Record is reused across iterations, so it is valid only during the callback, and make_change has to copy from it, as it does now. Tests should check that the changes returned and the incremental save output are unchanged.